Nothing keeps a record of what we write to the drive. When a parameter changes we can't say afterwards what the drive held before, what was sent, where the change came from, or whether the drive accepted it. We want a journal of every write, readable from the command line. Each entry gives the previous drive value where known, the new value, its origin and the drive's answer, and values refused before sending are logged too. If an entry can't be recorded, the write must not go out. An unlogged change to a running drive is what we are trying to rule out.

Today `WriteNext` picks the next queued tag and, if the value is unsigned or fits a signed word, sends it straight away. `ParseAckNak` clears the write flag on an ack when the record still holds the sent value, and on a nak it drops the flag and reports `writeSettled(tag, false)`. `commitPending` copies read values into the model, but only for tags with no queued write. So the link never holds "what the drive has". The model's `Value` is overwritten by user edits before the write leaves, and reads for tags with queued writes are thrown away. That leaves no honest "before" value for a journal entry.

So I keep a per-tag record of the last value known to be in the drive, `driveValues_`, as optionals indexed by tag. It is filled in two places. The first is `commitPending`, for every writable held value, even when a write is queued, since the read still tells us what the drive has. The second is the ack path in `ParseAckNak`, using `sentValue`. A nak leaves it alone. `clearLinkState` empties it, because after the link resets I can no longer vouch for any of it. Lookups with a negative tag or one past the end give `nullopt`, and the journal then shows the previous value as unknown instead of a guess. `writeNote` bundles the tag, the new value, that previous value and the origin from `Origins.of(tag)`.

The watcher is asked before sending, not after the ack. Logging on the ack would miss writes that reached the drive while the answer was lost, and that is the case a journal exists for. `aboutToSend` returns whether the entry was recorded. If it wasn't, skipping just that one write isn't enough, because the next pass would try the others just as blindly. So `stopWrites` clears every queued flag up to `ParamsUB`, drops `WritesPending`, rearms the scan timer, ends the pass and fires `writesStopped` so the UI can say why.

The watcher may ask the user something, which means a nested event loop while nothing is in flight. I bump `notifying_` around the call so the link starts nothing of its own meanwhile. Afterwards I compare `session` with `session_` and return if the link was reset underneath me. I take the value into a local before calling the watcher and send that local. If I reread the record after the prompt, an edit made during the dialog would go out under a journal entry for a different value.

Values that can't be carried as a signed word still go to the watcher, via `notSent`, before the existing error text is raised, so the journal shows refused writes as well. Naks are passed on as `answered(tag, false)` and acks as `answered(tag, true)`. The CLI gains a `journal` command with its help text, declared next to `record`. Its body and the watcher's storage live elsewhere and still need writing and a check.

Tests should pin these down. A read value appears as the previous value of the next write, including when the read arrived while that tag's write was queued. An ack updates the known drive value and a nak does not. After `clearLinkState` the previous value is unknown. A refusing watcher leads to nothing sent, every queued flag cleared, `WritesPending` false and `writesStopped` raised. A session change during `aboutToSend` sends nothing. An edit made during the prompt is not what gets sent. An out-of-range signed value produces `notSent` and no packet.